When the OPC server connection drops while the write screen is open, the screen keeps showing an old value as if it were current, and pressing write looks like it succeeded although nothing was sent. Both cases should report "Not connected to server" instead.

Today TWriteForm::WriteItem calls fOPCGroup->SyncRead and ignores its result. It then relies only on list.CheckOPCErrors. When the group is no longer on the server, the read fails without any per-item error, so the form fills in whatever value the item last held. TVaroItem::Write has the same gap. When AsyncWrite or SyncWrite returns false, CheckOPCErrors finds no item error, and control falls out of the try block as though the write had been done. The common cause is that a missing group shows up as a failed call with nothing on the items. So I want the check in both places to be "call failed and IGroup() is null". I throw "Not connected to server" from that check. A plain failure flag alone would not be enough, because real item errors still have to come through CheckOPCErrors with their own message first. Putting the write check inside the try keeps the existing catch, which resets WantQuality and WantTimeStamp.

The test opens the write form on an Int32 item and deactivates the server. It then has to pin down three things. Pressing EditButton1Click raises the message and leaves eCurrentValue unchanged. Calling WriteItem again raises the same message. No write group is left behind.